On Linux desktops that use the status-notifier tray, there is no way to make the program start at login. Users want a "Start at login" check item in the tray menu. It should show whether autostart is on and switch it on or off. It also has to stay correct when switching fails.

Today the tray class takes three callbacks for open, close and an optional account item, and builds fixed menu items that all go through Picked. Nothing in it knows about autostart. The program side now has IsAutostartOn and SetAutostart, and MainWindow carries IsStartAtLoginOn and SetStartAtLogin. So the tray needs a way to take those two as callbacks, rather than calling the autostart code itself. That keeps the tray free of paths and of the error dialog, and it means the item appears only when the program supplies both callbacks. I am adding it through a separate OfferStartAtLogin call instead of widening the constructor, which already has a defaulted optional argument.

A check item fires "toggled" rather than "activate", so it needs its own Toggled handler. After calling set, the handler reads isOn again. If the switch failed, it puts the check mark back to match, with the handler blocked so it does not fire again. A second OfferStartAtLogin call should do nothing. The destructor has to disconnect this item as well. A test should pin down that after a failed switch the check mark matches isOn, and that missing callbacks add no item.